A DEM tile with a void (no-data sample, such as -32768 or -9999) on its west or east edge loads wrongly. A void inside the tile becomes sea level, but a void on an edge column reads as a deep trench, about 10 km down, and the relief beside it is shaded as a cliff. Edge voids should load exactly as inner voids do: height 0, with neighbouring relief shaded as it would be beside the sea. The source grid should still keep the file's own marker. Tiles with patchy edges should not show false chasms along their borders.

Voids inside a tile already become sea level in the height grid. The void markers on the first and last columns evidently escape that handling. The raw negative marker probably reaches heightGrid as a huge depth, and the relief shading then sees a steep drop next to it. I still need to find exactly where the edge columns diverge. Likely candidates are a void pass whose column bounds exclude the edges, or a neighbour lookup that treats the out-of-tile side differently. Until I find it, I will call it probable rather than certain.

I want the fix at load time, where the height grid is built, and not in the shading step. If I only patched the relief, heightGrid would still hold the trench, and anything that reads heights, such as the viewpoint or tile info, would still see it. sourceGrid must keep the file's value unchanged, so -32768 stays -32768 there. The sea-level replacement belongs only in the derived height grid.

Edge cases matter here. Both marker values must be handled, so the test alternates -9999 and -32768 by row. Both edges matter too, because a fix to column 0 alone would not cover column width-1. The shading of columns one and two in from each edge depends on the void pixel's height, so those columns need checking as well. The void band spans rows 1000 to 1399, and I check a little beyond that range, rows 990 to 1409, to catch smearing above and below it.

The strongest test compares two tiles. One has real voids on both edges. The other is identical except those pixels are literally 0. After loading each through LoadTileInto, every height and relief pixel should match. That one equality captures "load as the sea does" without my hardcoding any shading values. Next to it I add direct checks: the source keeps the marker, heights near the edges are non-negative, and sample void pixels on each edge are exactly 0. These make a failure easy to read.